When a new request is posted, every supplier's kept marks are updated one by one. For suppliers whose list is already full, this means each of them separately finds the list's new oldest request, even though most suppliers in the same branch group get the same answer. With many suppliers this makes posting slow. Posting should do this work once per group and share it. The marks must still match a fresh reading, including for suppliers who purged old requests.

Today `SupplierMarks::posted` drops requests the supplier does not admit, requests that fail the word filter, and requests older than the floor of a full list. Every other request goes to `enter`. For a full list, `enter` probably calls `drop_oldest`, which searches `open` for the next admitted request above `floor_`. That search runs once per supplier, and `MarkBook::posted` calls it for everyone. I want a cache that lives for one post and is passed through `posted` from `MarkBook::posted`. Each entry is keyed by floor and the category rule. It holds the sum deltas (new hash minus the oldest's) and the next oldest request. A supplier uses an entry only if it has no list filter and no traces, and if its count equals `kMaxListed`. Otherwise it falls back to `enter`.

One trap is the purge horizon. I build the group rule with `purge_before` cleared, so the shared next request serves every supplier in the group. Then I check each supplier's own horizon. If the next request is older than its horizon, that supplier falls back to the full path. The same applies when the floor request is missing from `open`. The tests should cover an imported request with an old posting time lying inside a purger's list range. They should also add quiet suppliers to the random test and check that kept marks equal fresh ones.